The layer that makes metering sessions follow the JACK transport only works when a live feed object is handed to it. It cannot be driven or tested without a real feed. It should accept any source that reports whether the transport is rolling for the frames read last.

Today `followTransport` takes a `const LiveFeed&`. `TransportSession` keeps that reference and calls `mFeed.lastReadRolling()` at the start of each `render`. It forwards to `setTransportRunning` only when the value differs from `mRolling`, which starts at true, matching how `start()` leaves the transport. The header includes `LiveFeed.h` just for this. That ties the wrapper to the real JACK reader, so a test needs a live feed just to flip the transport.

I'll take a `std::function<bool()>` instead. It is the narrowest thing the session needs, and it drops the `LiveFeed` include. The factory owns the function, and in this shape each session holds a reference to the factory's copy. Where the factory lives relative to its sessions probably needs a look. In `runLive` the call becomes a lambda capturing `feed` by reference and calling `lastReadRolling()`, so `feed` must still outlive the factory. The callback is called on the rendering thread, and the header comment says so. A test should use a fake inner session and a toggling callback. It should check that the first render while rolling sends nothing, and that each change in the callback's answer sends exactly one `setTransportRunning` before the block is forwarded.